The dialog acquisition test works out the delivered image's expected width with the same arithmetic it is supposed to check: it sums the section widths and adds `kSectionGap` between them. If that layout rule is wrong, the test is wrong in the same way and still passes. Each program case (Kv80 program 29, Trevian program 124) should state its expected image width as a plain number written next to its widths and gaps. The width check should then be a real comparison against a known value.

Right now `TheChosenProgramShapesTheImage` starts `columns` at `-kSectionGap`. While it checks each `record.sections[k].width` against `image_widths[k]`, it adds each width plus `kSectionGap` to `columns`. It then asserts `image.width == columns`. So the expected width depends on `kSectionGap` and on the widths the test already derived. A regression in how sections are spaced, or a wrong `kSectionGap`, would shift both sides of the check together and go unnoticed.

I'll add an `image_width` field to `Exposure`, with a comment saying the sections sit side by side, 50 columns apart. Each instantiation will carry its own literal. For Kv80, 480+570+580 is 1630, plus two gaps of 50, giving 1730. For Trevian, four sections of 500 make 2000, plus three gaps, giving 2150. The width loop then shrinks to the per-section `EXPECT_EQ`, and the image check compares against `exposure.image_width`. I'll keep the width as a literal rather than a formula over `exposure.widths`, because a formula would bring back the dependency I'm trying to remove. The cost is that anyone changing a case's widths has to update the total by hand, which is fine for two cases.

The height assertion of 1244 and `expect_sections_in_place` stay as they are. Both numbers follow from the 50-column spacing only if the section count matches three and four, which `ASSERT_EQ` on `section_count` already pins. While I'm here, I'm also tidying nearby tests: correcting a stale test name in a Trevian comment and pulling the Kv cycle vectors into named constants.